When the network station publishes a HeatSpan state, every channel carries a temperature. This holds even for channels that no temperature reading has covered yet since the station started. Those values are just the startup zeros, not measurements, so a consumer sees "0 degrees" where nothing was measured. Channels that have never been read should go out as "no value" until a reading covers them. After the station is destroyed, that should apply again from scratch.

Right now HeatSpanNow hands liveTemperatures straight to HeatSpanStateOf together with the channel names and lastStatus. Nothing tells it which entries are real. Before any telegram has covered a channel, its slot still holds the zero it started with, and that zero is published as if it were a reading. The state's temperatures are evidently optional per channel, since they can be reset. So the fix is to remember which channels have been seen and reset the others after building the state. I'd rather not make liveTemperatures optional itself, because other code probably reads it and may expect plain numbers. That still needs a look.

I'll keep a per-channel flag array beside lastStatus. The temperature consumer marks the kWordsPerTelegram channels starting at reading.firstChannel before it publishes. The index is firstChannel - 1 + i, so this assumes firstChannel is 1-based and that a telegram never runs past kHeatSpanChannels. Whoever decodes telegrams should probably confirm that. DestroyNetworkStation clears the flags together with lastStatus, so a recreated station starts out blank. A test should check three things. A status-only publish before any temperature reading shows every channel as having no value. After one telegram, only that telegram's channels have values, and a real zero reading stays zero. After destroy and recreate, everything is unset again.